Today the Secure Print setup dialog shows an empty User ID whenever there is no setup result to refill it from. That happens even when an earlier run kept a user ID and only its passcode was not kept. The dialog should prefill that known user ID. Callers also need a way to ask, without opening the dialog, whether a user ID and passcode pair would pass OK. That lets stored entries be checked the same way the dialog checks them.

Right now Start fills the User ID and Passcode boxes only when there is a setup response. Otherwise the boxes stay blank, so a user ID kept from an earlier run is lost whenever its passcode was not kept. I'll add a public `knownUserID` member that the caller sets before Start. Start will use it only when there is no response, so a real setup result still wins. An empty `knownUserID` changes nothing.

For the check, I'll add a static `acceptsEntries(userID, passcode)`. I don't want it to run only OK's own tests. It should first ask whether the field's formatter would admit the text typed in whole, because the formatter lets Latin-1 through while OK rejects anything that isn't ASCII. So the formatter setup in awakeFromNib moves into small factory functions that both places share. The user ID checks become helpers: not empty, not only spaces, no code unit at or above 127. The passcode check is not empty and no longer than `kPasscodeLength`.

okBtnClick should reuse those helpers so OK and `acceptsEntries` can't drift apart. The caller that restores print settings probably needs a look, to see where it fills `knownUserID` and calls `acceptsEntries`. Tests should pin down several cases: Latin-1 and spaces-only user IDs are refused, a non-digit or overlong passcode is refused, and `knownUserID` fills the box only when there is no response.